The UTF-8/UTF-16 conversion code is duplicated across several Windows source files. The long-path expansion file and the registry store file each define their own private copies of the same two conversion routines. Any fix or behaviour change to conversion has to be repeated in every copy, and the copies can drift apart. These files should use the project's single shared charset conversion instead, so that path and registry handling stay consistent with the rest of the code.

This file has its own anonymous-namespace helpers, Wide and Narrow. Each calls MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8, first to get the size and then to fill the string. Neither checks for a zero return, which is how those calls report a failure. ExpandLongPathName uses Wide to turn its UTF-8 argument into a wide path. It uses Narrow to turn the result back. The registry store file repeats the same pair, except that its Narrow takes a pointer and a length. So there is no single place to change how conversion behaves.

I'll include charset/StrUty.h and call Utf8ToWide and WideToUtf8 in place of the local helpers. Then I'll delete those helpers so nothing shadows or duplicates the shared ones. I'm not writing a third local variant or making one of these files the owner, because the shared header already exists for this purpose. In the registry file, the pointer-plus-length case becomes a std::wstring_view, so the shared WideToUtf8 probably accepts a view. In this file it receives a plain std::wstring. Still to check: that the shared routines return an empty result for empty input, since ExpandLongPathName relies on p.empty() to return the original path unchanged, and how they handle invalid UTF-8. Other files with copied helpers probably need the same treatment. A test should show that a non-ASCII path survives the round trip with its trailing backslash, and that an empty path comes back as given.